Reading a project archive fails on large, highly compressible data files. When the first entry inflates to much more than the reader's output buffer from a single chunk of compressed input, the reader reports that the entry's data "stops short, so the archive is damaged", even though the archive is fine. Both reading the first entry and extracting the archive should return the full, byte-exact contents of such entries. A stream that truly cannot progress should still be reported as damaged rather than silently cut short. Walking the directory should also not allocate a fresh name buffer for every entry.

In InflateCurrentEntry, each chunk of compressed input is handed to zlib. The inner loop keeps calling inflate only while avail_in is above zero and the stream has not ended. Once zlib has swallowed the whole chunk, the loop stops. That happens even when the last call filled the output buffer, so zlib may still hold decompressed bytes it could not hand over. With ordinary data the next chunk usually flushes them. For highly compressible data, though, a small input buffer can expand to several output buffers. At the end of the input the pending output and the Z_STREAM_END are never collected, so `ended` stays false and we wrongly report a truncated entry. The old `Z_BUF_ERROR && produced == 0` break had a second problem: it could leave the inner loop with input still unconsumed and carry on as if nothing had gone wrong.

The fix is to keep calling inflate until the input is used up and the last call left room in the output. I'll use a do-while whose condition is avail_in > 0 or avail_out == 0. Z_STREAM_END sets `ended` and leaves the loop. I'll split Z_BUF_ERROR into two cases. With no input left, it just means we need the next chunk. With input and output room both available, it means zlib made no progress, and I'll fail with "the data of the entry %1 is damaged". Raising the output buffer size would only move the threshold, so looping on a full buffer is the real fix.

Separately, CurrentEntry allocates a 65536-byte vector on every call, which is the longest name a zip header can hold. I'll have the caller own that buffer and pass it in, so ReadFirstZipEntry allocates it once for the whole directory walk. Any other caller of CurrentEntry probably needs the same extra argument, so that still needs a look.

The test in OnlyTheFirstEntryIsReadWhateverFollowsIt should gain a first entry of several megabytes of repetitive XML-like text with varying padding. It needs to go through both ReadFirstZipEntry and ExtractZipArchive, with the result compared byte for byte. The cases array becomes a vector so this generated case can be appended. Comparisons switch to EXPECT_TRUE so a failure does not print megabytes of data.